Today the workbook reader refuses any file whose first BOF is not the Excel 97-2003 version. It asks the user to resave the file, so Excel 5.0/95 workbooks cannot be opened at all. Rich-text formatting on shared strings is also lost on read, so a round trip flattens it. Excel 5.0/95 workbooks should open and be readable, with sheet names, texts and formula results decoded correctly. Rich-text runs should survive a load and save. Anything trailing the last sheet should be kept rather than dropped.

The header's stream structure holds only the stream's bytes and their owner, the shared string table and a description for errors, and the book data has no notion of which BIFF version it came from. Each shared string is kept as a plain string, and any formatting runs are discarded. Texts a sheet reads go into `texts` through `text_index`, so identical texts share a slot. Excel 5.0/95 stores texts as byte strings in a code page, not as Unicode strings. Sheet names, STRING records after formulas and probably label cells all need the version and code page to decode. So I carry `biff_version` and `code_page` (defaulting to 1252) on the stream, and `biff_version` on the book. The book also gets the substreams that follow the last sheet, so they are not lost.

For rich text I keep each shared string's runs, 4 bytes per run, in a map by string index. That is cheaper than widening every string, since few strings have runs. On the sheet side a rich text gets its own slot, recorded in `text_runs`, and is kept out of `text_index`. Otherwise a later cell given the same plain text through SetText would silently inherit the formatting. A new SetRichText does this. The writer then looks up `text_runs` for each shared-text cell when it builds the table.

Writing an Excel 5.0/95 workbook is not supported. WriteWorkbook needs to check `biff_version` and refuse, and that still needs a look. Formulas with the older token form should be read as their cached values. Tests should pin down several things: a BIFF5 file opens with the right sheet names and byte-string texts, and rich runs survive a round trip. A plain text equal to a rich one must not pick up runs, and saving a BIFF5 book must fail clearly.